When a serial port fails to open, the user sees only a bare line like "cannot open /dev/ttyUSB0: Permission denied". That text does not tell them what is wrong or how to fix it. The app should tell apart four cases: a missing device, the user lacking rights (on Linux, the dialout group), a port held by another program, and other failures. Each case then needs specific advice in the error text.

Today SerialTransport::open builds m_error from QSerialPort::errorString() and drops the port, so the only record of the failure is one string. The header exposes errorString and settingNotes, which is not enough to classify the failure. I want the header to declare a small PortProblem enum and a free function portProblemOf(error, mayOpen). The transport will keep the last open's problem (None after success) and the raw system reason, so callers can still quote it. The catch is that QSerialPort reports PermissionError both when the user lacks rights and when another program holds a lock. So the mapping takes a separate flag saying whether the user may read and write the device. On Unix that can come from access(); elsewhere I assume true, because there a busy port shows up as access denied. OpenError means the port is in use, and DeviceNotFoundError means there is no such device.

Both fields must be reset at the start of every open. PexLink then has to carry these values along with the device name, and the user-facing text builds its advice from them. Tests should cover portProblemOf for each error code, with both values of mayOpen on PermissionError, and check that a successful open leaves None.